When the live log cannot write a line, typically because the disk is full, part of that line can still end up in the CSV. A reader then sees a truncated reading that was never taken. A failed write should leave the file ending at its last complete line, and the error should still be reported.

Right now LiveLog::WriteLine hands each line straight to WriteAll with no buffering of ours. On failure it sets m_error from the write failure, closes the file and returns false. A full disk can accept some of a line's bytes before it refuses, so the file can end in a half line. That fragment can look like a complete row with a shortened number. The header in the class also promises only "the file closed".

My plan is to keep an off_t m_whole in the class that tracks the file's size up to the end of its last whole line. Open resets it to zero. Every successful line adds its size to it. On failure I ftruncate back to m_whole before Close. Shrinking the file needs no free space, so this still works on a full disk. I prefer this to buffering lines or writing through a temporary file, because each write still goes straight to the kernel and a crash loses no line.

If ftruncate itself fails, I append its errno text to m_error rather than hiding it. I need sys/types.h in the header for off_t. If Open's header write fails, m_whole is zero and the file is cut to empty. The comment on Write needs updating to match.

A test should fill a small filesystem part way through a line and check that the file ends with a newline and that ErrorText is set.